A window size and position saved in the settings file is fitted to the screen on start-up, but the fit ignores two things. The menu bar sits above the client area and is not counted, so a tall saved window can still run off the bottom of the screen. And the fit can shrink the client area below the window's minimum; the window then ends up bigger than the planned size, which throws off the placement. Restored windows should always fit on screen with their menu bar, and never be sized below their minimum.

Today `createMainWindow` reads the stored geometry and passes it to `fittedToScreen` with the screen's available geometry. That function bounds the stored size to the available size and clamps the top-left so the rectangle lies inside. The window is then built with that client size and moved to that point. The stored rectangle is the client area only, though. The menu bar above it takes extra height that the fit never subtracts, so a window as tall as the available area overflows by the menu bar's height. The fit also knows nothing about the window's minimum client size. If the bounded size is smaller than that minimum, the real window is larger than the rectangle that was placed, and its bottom or right edge spills off the screen.

I want `fittedToScreen` to take the minimum client size and the menu bar height. The room left for the client area is the available area less the menu height. I bound the size to that room and then expand it to the minimum, because the window will not go smaller anyway, so the minimum is the size that has to be placed. Both numbers come from the window itself, from `minimumClientSize()` and the menu bar's size hint. So I build the window first with the stored size, or the default, and set the dialogs' owner there too. Then I fit and call `resizeClient` with the result before moving. Hard-coding a menu height in the fit would be wrong across styles and DPI, so it stays a parameter.

The edge case is a minimum larger than the room. Then the rightmost or lowest allowed position falls below the left or top edge, and `std::clamp` must not get a lower bound above its upper bound. I take the max of each upper bound with the edge, so the window is pinned to the top-left and the rest spills off only where it has to. The bottom bound also subtracts the menu height, because the menu sits above the client rectangle.

The header comment and declaration need the new parameters. The existing test cases need updating: a huge window now gets 1025 of height rather than 1050, and one pushed low lands 25 pixels higher. A new case should pin down a window far to the bottom-right with a tiny height. It should grow to the minimum height, cap at screen width, and land at the left edge with its menu bar still on screen.